When the host opens a file with its outcome wanted, a process stays behind waiting for xdg-open and the viewer it starts. It already drops the host's descriptors. But it is still a forked copy of the host, so it keeps the host's shared memory mappings, such as a sound device's pages or JACK's shared memory. The device therefore stays held for as long as the viewer is open. The waiting process should hold none of the host's shared mappings, and a test should fail whenever it does.

Today the grandchild in the outcome case moves the pipe's write end to 3 and points the standard streams at /dev/null. It closes every descriptor from 4 up, ignores SIGPIPE, resets SIGCHLD, then forks the program and waits for it. Throughout, it stays a copy of the host's address space. Closing descriptors does nothing to a MAP_SHARED mapping: the mapping outlives the descriptor it came from. So a sound device's mmapped buffer or a JACK segment stays referenced by the waiter until the viewer exits. The existing test only lists /proc/<pid>/fd, so it cannot see this.

The fix is to have the waiter exec a small shell instead of staying a forked host. The exec replaces the address space, and every mapping of the host goes with it. Unmapping by hand between fork and exec is not workable. Enumerating the mappings would mean reading and parsing /proc with allocation, which that region of code forbids. It would also risk unmapping the process's own stack or code. The shell keeps the pipe on 3 across its exec and runs the program with 3 closed. It then writes the exit status as one byte. The program's path and arguments go in as positional parameters, never into the script text. I'll build that argument vector before the fork, as is already done for the program's own vector.

In this test file, the host side of the test needs a mapping that only /proc/<pid>/maps can reveal. I create a 4096-byte file under the test root with a name containing spaces. I open it O_RDWR|O_CLOEXEC, map it MAP_SHARED, and close the descriptor at once. That way the descriptor checks cannot catch it, and only the maps check can. A ScopeGuard unmaps it afterwards. This needs sys/mman.h.

The fake xdg-open script runs as the waiter's child, so $PPID is the waiter. The script greps /proc/$PPID/maps for the file's name with -c and emits a "mapped N" line before the descriptor listings. grep -c prints 0 even when it exits non-zero, so the count always appears. The notes parser has to recognise "mapped " before its generic descriptor branch, or that line would land in the parent map. I store the count in parentMappings, which defaults to -1. If the line is missing or malformed, the expectation of 0 then fails rather than passing by accident.

The test should pin down that the waiter's mapping count is exactly 0. The existing checks should hold too: the waiter's standard streams are on /dev/null, and its highest descriptor is our outcome pipe. Once the waiter becomes a shell, its last descriptor is probably still the pipe on 3. That is worth confirming when the test runs against the new launcher.